The fuzz-input tests only run the metadata, sitemap, directory, ITSS and open targets, so the calculator and image-stream fuzz targets get no coverage from them at all. Nothing checks that real books pass the container oracles either: a genuine CHM from the corpus, or one of the bundled fixtures, could trip the directory oracle or fail to open whole, and the tests would stay silent. I want every target covered and every real book and fixture held to the oracles. Under CI, a missing corpus should fail loudly.

Right now kTargets lists five targets: metadata, sitemap, directory, itss and open. The shared tests iterate over it, for example the one that runs each target on empty input of length 0 and 1 and expects 0. The calculator and imagestream entry points exist in the fuzz namespace, but no test reaches them. My first step is to add them to the table and lay it out one entry per line, so later additions show up as single-line changes. That alone gives them the empty-input check and whatever else loops over kTargets.

The bigger gap is a positive oracle. fuzzDirectory compares its own checks against chmlib's lookup. If it ever flags a well-formed real book, that is a false positive, and it would waste fuzzing time on noise. I'll add a test that takes corpusFiles() plus the fixtures sample, chunks, nested, names, gbk and bare. For each file it reads the bytes, asserts they are non-empty, and expects both fuzzDirectory and fuzzOpen to return 0. corpusFiles() already reports a missing corpus under CI in the test-support code, but only in some situations. So in this test I add an explicit ADD_FAILURE when the list is empty and CI is "true". Outside CI the fixtures still run, so developers without the corpus keep some coverage rather than a skip. Running the fuzz entry points directly, instead of opening through CHMDocument, keeps the test exercising exactly what the fuzzer exercises.